When a device's object dictionary discovers an entry on demand and a DEFSTRUCT layout cannot be read, the library logs "Error while reading defstruct". A logging callback can then remove the device, or assign it another dictionary, from inside that log call. Either way the dictionary being built is freed, but discovery carries on with it. The look-up should instead end cleanly, answering "Object doesn't exist" as if the device had gone, without touching freed memory. A dictionary assigned in its place must still discover entries normally afterwards.

Today the discovery helper reads straight through the accessor: `accessor.readNumber(handle, …)` for the structure sub-index 255, the bit length and array elements, and `accessor.readNumberArray(handle, index)` for a DEFSTRUCT layout. After `logger.error("Error while reading defstruct")` returns, `buildDefstruct` returns null. Control then goes back into `discover`, which, when the build returned an entry, still reads `od.entries` and may `put` it. When the record at 0x2000 points at type 0x23, the outer build also continues with more reads. If the callback removed the device or swapped the dictionary, all of this runs against a dictionary that is no longer the device's and may already be freed, and against a handle that may no longer exist.

I plan to route every device read inside discovery through small member helpers, `readNumber`, `readBytes` and an `ask` wrapper for the array read. These can stop talking to the device once it has left. `discover` will also check `od.deviceLeft` both before it starts and before it commits an entry, so a failed or abandoned build leaves nothing behind. Where `deviceLeft` gets set, and how the dictionary object is kept alive across the callback so the flag can be read at all, still needs a look. Probably the removal and reassignment paths mark the dictionary and defer freeing it until the look-up has unwound. I considered moving the log call after the work, as the library search now does with its trace records outside the mutex. That doesn't help here, because the danger is the state used after the callback, not a held lock. Forbidding callbacks from touching devices would be a larger restriction than needed.

There are two edge cases. The defstruct can be the entry looked up directly, or it can be reached as the type of a record, which adds one level of nesting. Both exits have to end in the same `ODDoesNotExist` / "Object doesn't exist" answer.

The test sets sub 255 at 0x23 to 0x06 and at 0x2000 to 0x2309, and makes `readNumberArray` abort with 0x06020000. It covers removal and reassignment for both indexes. The callback fires only once and only on that exact message, and the test checks that it actually ran. After a reassignment, the new dictionary is given a layout of {1, 7} and must find 0x2000 without error, which shows the marking does not spill onto the replacement. Under the address sanitizer, the test also shows that nothing freed is touched.